The test claiming that a unit stalled for an hour holds no more threads than one stalled for ten seconds is too loose to prove that. A read may still be in flight when the simulated clock jumps. The test should show that the first read stays held by the unit the whole time and that exactly one request is ever stalled there.

Right now the loop moves the fake clock, calls CheckDeadline, delivers posted work, and fires a new Read via Ask whenever the exchange is not Busy. Then it goes straight to the next step. Nothing waits for that read to reach the unit or be answered before time moves again. So the deadline logic can run against a request that is still on its way. The final check, StalledRequests at most 1, is also satisfied by zero. The test can pass without ever having stalled anything.

I want each Ask to be followed by pumping with testsupport::PumpUntil until either the exchange is no longer Busy or control's StalledRequests has gone up from the value taken just before the call. Only then does the clock advance. At the end I will require exchange->Stalled() to be true and StalledRequests to equal exactly 1. That pins down that the unit held the first read throughout and that no second read ever piled up behind it. The thread-count comparison against the ten-second snapshot stays as it is. PumpUntil and Stalled() probably need checking, or adding, in the test support and exchange code.